Voices started on a device output are heard only after the stream's whole queue plays out, because a new voice waits for the next callback behind frames already queued in the server. On a busy machine that queue has to stay long, so playback starts late. A started voice should be heard a short, steady time after it starts. On PulseAudio it also has to open the right sink when several devices share a name.

Today DeviceOutput passes its mixer to a stream and leaves the rest to the mixer. A voice handed to Mixer::start reaches the audio thread only when that thread next renders, and that can be a full queue away. The fix is to mix waiting voices back into frames already queued from roughly where the device will play them. That needs the mixer to keep recent history and to support a rewrite. It also needs the stream to be told at once that a voice has been started. So I am giving DeviceOutput a start(voice, source) that calls mixer_->start and then stream_->wake(). wake must never block, so it can be called from a control thread. I am not polling on a timer, because a poll adds latency and uses cycles.

Separately, open_stream_impl gains an `occurrence` argument. It says how many devices of the same name come before this one in the kept list, so a backend like the PulseAudio stream can pick the right sink when names are duplicated. Every backend's override has to follow the new signature. Tests should pin down that rewrite neither reaches into the lead-in nor goes past what was already rendered.